When "Save As" chooses a new file name and the save then fails, the notebook still carries the new name. Later saves and autosaves then target a file that was never written, even though the title shows the old one. A failed save should give the notebook back the name it had before the dialog was used.

Right now chooseFileName sets FFileName when the user accepts the Save dialog. The save then runs on the worker thread through storeNoteAndSave(bool inBackground), startSave and saveFinished. startSave only receives the target fileName, the kind and keepsName, so saveFinished has nothing to restore when the write fails. The bad name stays, and the next autosave goes to the unwritten file. For a background save, the fix is to carry the name from before the dialog through the save. I am adding a saveInBackground overload that takes nameBefore and passes it into startSave. The plain saveInBackground and saveAndWait pass FFileName, so for them nothing gets undone. storeNoteAndSave loses its flag because that decision moves to the callers.

A synchronous save reports failure by throwing, so there I use a scoped keeper that resets the name during stack unwinding, checked with std::uncaught_exceptions. I also store the path inside FileStamp, so that mayReplaceFile compares against the file the stamp was actually taken from, not against FFileName, which can change in the meantime.

Tests should pin down three things. After a failed Save As, the next autosave must write to the old file. After a successful one, the new name must stick. Plain saves must not change the name either way.